A SIGTERM, SIGINT or SIGHUP that arrives early in start-up, before the application object has finished setting up its session bus, is not handled as a quit and can kill the program outright. Such a signal should be caught from the very start of main and, once the event loop runs, should quit the program just as quit() does.

Today the Application constructor builds bus_ in its member initializer list and only then, in the body, creates quitSignals_. The old comment justifies this by saying display connection and plugin loading are slow. But the bus is built first, and it can take time. It is also where a launch may be handed over to an already running instance. A signal landing in that window, or earlier in main, gets the default action instead of the quit path. I want catching to begin at main's start; main probably has to call a catching function before anything else, and that needs a look. QuitSignals then has to pick up whatever was already caught.

Inside the constructor, I move quitSignals_ into the initializer list ahead of bus_. Its declaration already precedes bus_, so the order matches and no reorder warning arises. I drop the member comment "Made before the application, gone before it," since it probably no longer describes the arrangement. I also reword the run() documentation to say where catching starts. A test should send SIGTERM before the loop runs, for example during bus setup. It should check that the process then quits as quit() would, and is not killed.